Saving a project fails completely if any of its text fields contains a character that XML 1.0 cannot represent. Examples are a stray control character carried in from an odd subtitle file, or a lone surrogate. From that point every save of the project fails, so the user's later edits cannot be written at all. The same thing happens to the project list when a project name contains such a character. Saving should still succeed in these cases. Any character XML cannot hold should simply be left out of the written text, and all other text, emoji included, should be kept exactly as it is.

At the moment `writeSrtItem`, `WriteProjectSetting` and `WriteProjectList` pass user-derived strings directly to `QXmlStreamWriter::writeTextElement`. These include subtitle begin and end times and text, the multimedia, wav and export paths, and project names and paths. When one of these strings holds a character outside the XML 1.0 Char production, the stream writer refuses the document. The write through `writeXmlFile` then fails, and the project stays unsaveable until the bad character is removed, which the user cannot see and has no easy way to remove. The header says a failed write keeps the old file and reports an error. That protects the data on disk, but it also means the project never advances past that point.

I want to sanitize the text at the moment it is written. Rejecting it on input would leave existing projects still broken, and escaping it is not possible because XML 1.0 cannot represent these characters even as character references. I will add a file-local `xmlSafeText` that copies a string while keeping only valid characters. Alongside it goes a `writeTextElement(xml, name, text)` helper, so each call site only changes the way it is called. `tagcolor` and `state` are produced by our own formatting and hold only digits, commas and 0 or 1, so those can keep calling the writer directly.

I need to be exact about the character rules. Within the BMP, the allowed characters are 0x9, 0xA, 0xD, the range 0x20 to 0xD7FF, and the range 0xE000 to 0xFFFD. That rules out 0xFFFE and 0xFFFF as well as the C0 controls other than tab, newline and carriage return. Characters above U+FFFF are stored in a QString as surrogate pairs. So when the loop sees a high surrogate that is directly followed by a low surrogate, it keeps both and moves past the second. Any other surrogate falls outside both allowed ranges and is dropped. That covers a lone high, a high at the end of the string, and a lone low. Tab has to be kept. DEL (0x7F) lies inside the 0x20 to 0xD7FF range, so it is kept too. I reserve the output at the input's size, because the result can never be longer.

The header comment for `XmlOperate` should say that characters XML cannot hold are left out of the written texts, so that callers do not expect a byte-for-byte round trip in that case. The reader stays as it is. Whether to also sanitize on input, or to warn the user, can be decided separately.

The test should write a project whose `MultimediaFile` contains 0x1B and whose subtitle text mixes 0x01, 0x0B, 0xFFFF, a tab, a lone 0xD800 and an emoji. It should assert that the write succeeds, and that reading back gives the path without the ESC character and the text "xy\tz" followed by the emoji. The other subtitle item must round-trip unchanged. A project-list entry whose name contains 0x02 should also save successfully and read back with that character removed.